The seed step of the card benchmark does not attach the cards it generates to the company it has just created. It attaches them to whichever company has the lowest id in the database. On a fresh file that is the same company. If the database already holds other companies, though, the seeded cards end up under the wrong one, and the benchmark then measures a company that has none of them. The seeded cards should always belong to the company that this seeding run created, whatever else is already in the database.

Today `seed` calls `SeedDemoStore(db)` only for its side effects and throws away anything it returns. The single recursive INSERT that builds `cari_card` rows then fills `company_id` with an inline `(SELECT MIN(id) FROM company)`. That guesses which company is the demo one. The guess only holds when the demo company has the lowest id, which is true for an empty file but not for a reused one. The query also binds the card count through a bare `?`.

My fix is to take the company id straight from `SeedDemoStore` and bind it into the INSERT as a parameter. I will not refine the subquery to find the "right" company. Picking by highest id or by name is still a guess, and the seeding call already knows exactly which row it made. I need to check that `SeedDemoStore` returns that id as a 64-bit integer, and change its declaration and definition if it doesn't. I hold the id in a `std::int64_t` declared before the `try`, so it survives past the catch. If seeding throws, the function still returns 1 before the id is ever used.

Because the statement now has two parameters, I will number them explicitly as `?1` for the count and `?2` for the company. The count's placeholder sits inside the CTE and the company's sits in the SELECT list. A bare `?` would still get index 1 there, but explicit numbers make the binding order readable and robust if the text is rearranged. I then add `.bind(2, company)` next to the existing `.bind(1, cards)`. A test should seed into a database that already contains a company with a lower id, then check two things. Every inserted card should carry the id returned by seeding, and the number of inserted cards should still match the requested count.